When the handwriting panel uses the recogniser program shipped beside the library, tarnel_hw.exe runs as a child of the host process. Nothing makes sure that this child is gone once the panel closes and the library is ready to unload. A host that unloads the library could then keep a tarnel_hw.exe running that no loaded code owns. The child should end with the panel. While a recognition is still running, the library should refuse to unload until that recognition has finished. This should be covered by a test in the library-unload suite.

The library-unload tests already cover deactivation destroying the candidate window at once. They do not cover the recogniser child. Recognition now runs on a thread of the panel's own. Without an engine variable, and with no system recognition that reads Chinese, it falls back to tarnel_hw kept running as a long-lived child. That child runs code of the library's making for as long as it lives. If it outlives the panel, and the library is unloaded, a stray process is left with nothing to end it. The header declares end_recogniser_child for this. The panel's close path probably needs to call it, and the recognition thread probably needs to keep DllCanUnloadNow from returning S_OK until it finishes. I still need to check both in the panel code.

To see children from inside the test, I'll take a Toolhelp process snapshot. I count entries whose parent process id is the current process and whose executable name matches tarnel_hw.exe without regard to case. If the snapshot fails, I return -1 so that a failure shows up as an unexpected count and not as zero. Counting by parent id avoids confusing this test's child with a tarnel_hw.exe started by some other process.

The test uses the build engine and clears TARNEL_HW_ENGINE so the default path is taken. It opens the panel through the existing open_and_release helper, writes a stroke with mouse messages, and fires timer 1 to start recognition. Starting the child and loading the model can be slow, so I wait up to 20000 ms for exactly one child. Then I send WM_CLOSE. The recognition may still be running at that point, so I wait for DllCanUnloadNow to reach S_OK rather than expecting it at once. Only after that do I require the child count to drop to zero.

What the test pins down is the order. The library must not report that it can unload while a recognition holds it. Once it can unload, no recogniser child of this process may remain, within 2000 ms. That window leaves room for the child's input to close, for its short grace period to exit by itself, and for it to be terminated if it does not.